The end-to-end tests for the table modes (remseqdup, singlemath, combitable and probably others) each carry their own copy of the same scaffolding. That copy is a local word-list alias, a success-case struct with a loop, a failure struct with a loop, and hand-written checks for a single run and for the refusal to overwrite the input. The copies have started to drift in small ways, such as how the output name is picked in combitable's failure loop. Every new mode means pasting the scaffolding again. The tests should state only what differs per mode and keep the same checks for every mode.

Right now the remseqdup test file defines `Words`, a `Case` struct holding a label, the input table, the extra words and the expected output, and a `runCases` loop. For each case the loop prepends "-file in.txt -out out.txt" to the words and calls `moderun::run`. It then expects a zero status, the console built by `moderun::console` with kStart and success, the expected output, and an empty err. `OptionAndFileFailures` declares a local `Failure` struct and a loop that checks a status of 1, the console, whether the output file exists, and empty output. It follows that with a separate success run for the formed name "in.txt.out". `RefusesToOverwriteItsInput` checks status 1 by hand, checks that the input is left as "a\n", and builds the console from kStart plus the "Output file '...' is the input file '...'; choose another output name" line.

The singlemath and combitable files repeat nearly the same code. Apart from the mode name and kStart, the success loops differ only in the prefix words, the default output name and what the input field is called. Combitable's failure struct has no outName field and works it out with `c.words[1] == "absent.txt"`, which shows how these copies drift. The fault is the copying itself. The checks are sound, but each mode owns a private version of them.

I plan to move the shared pieces into the moderun header. It already has `run` and `console`, so it is the natural home. I'll add `Words` and `Files` aliases there and tidy `run`'s signature to use them. I'll also add a shared `Case`, a `Failure` with an explicit outName and outputCreated, and helpers for a list of success cases, a list of failures, one expected run, and the refusal check. The header then needs `<gtest/gtest.h>` so it can issue the EXPECT macros. Another option would be a gtest fixture class, but free inline functions fit the style `run` and `console` already use, and each test can call them without inheriting anything. `runCases` stays in each file as a thin wrapper, so the existing success tests don't change. Only its body changes: it forwards the mode, the prefix words, the output name and kStart to `expectCases`.

The shared `Case` needs the same field order every file already uses: label, input, words, output. Then the brace initialisers in the untouched tests still compile. Files that still use `Words` locally, like singlemath's `kSpace`, can pull it in with a using-declaration. Remseqdup no longer mentions the alias after this, so it needs nothing. Every failure gets an explicit outName now, which also makes combitable's guess unnecessary. The refusal helper has to take the console preamble, the `-out` value as written ("./in.txt"), the input name, and the content that must survive. It then builds the same message the test writes by hand today.

Edge cases to keep: "input cannot be opened" creates the output file even though the run fails, so outputCreated must stay true for it. The "no -file" case prints no name notice, while the column failures do when `-out` is missing. The helpers must keep the `<< what` labels so a failing case can still be identified, and the single-run helper needs a label of its own ("formed output name", "long name").

What the tests must pin down after the move: each case checks status, console, output and, for successes, empty err, exactly as before, with nothing loosened. I need to check that `expectCases` still compares `err` to empty, and that `expectFailures` still checks `outputExists` and empty output. I'll read the helper bodies against the removed loops before relying on them. Every mode's tests should pass unchanged, which is the real check that nothing was lost in the move.